The received-telegram path through the bus overview is costly at high traffic. Every good telegram reads the clock again, even when it came in the same delivery as its neighbours. The list of telegrams waiting for the tick to take them grows and shrinks on the heap. The receive path should stay cheap per telegram and keep its answer-time matching and its bounded memory.

Right now GoodTelegram calls clock_() for every telegram and pushes a pair onto a std::deque. It pops the front when the deque reaches kWaitingMax. TelegramTaken walks the deque, compares FormatTelegramText of each entry, and erases up to and including the match. ChecksumError reads the clock too. Telegrams from one delivery arrived together, so I am making BytesReceived read the clock once into deliveredAt_, and GoodTelegram and ChecksumError reuse that time. This works as long as BytesReceived comes before the telegrams parsed from those bytes. The link layer probably calls it in that order, but that still needs a check. Until the first delivery, deliveredAt_ is value-initialised.

I am swapping the deque for a fixed std::array ring of TWaiting, with waitingFirst_ and waitingCount_, at 1024 entries. A full ring overwrites its oldest entry and moves waitingFirst_ on by one. A match in TelegramTaken drops everything up to and including it by moving the start and cutting the count. Tests should pin down several things. Telegrams from one delivery should share a timestamp. Overflow should keep the newest 1024. A take should find an entry after wraparound. Entries before a match should leave the ring, and an unmatched text should leave takenAt_ empty.